The cleaning tests check some behaviours twice: once with a hand-built example and again in broader tests elsewhere. Each behaviour should be pinned in one place, so the suite stays smaller and a behaviour change needs updating in only one spot.

`itemSwappedForLink` builds a `cache` folder and then replaces it with a symbolic link to a sibling `victim` folder holding a file. It cleans an item for `cache` that was recorded at scan time. It then expects the victim's file to survive, `skippedCount` to be 1, and the log to carry "SKIPPED  <dir>  (replaced since the scan)". Its own comment says only swaps deeper down are drawn by tst_cleanproperty, so this test is the one place the comment points to for a swap at the item's own level. The same kind of trimming applies to the scanner signal-order test and the fs listing test.

Before deleting it, I need to confirm that tst_cleanproperty also draws a swap at the item's own level, not only deeper down. I also need to check that it asserts the skip count and the exact log wording. If it does not, I would lose the only check on that message, and I should extend the property test first. Keeping the example test and narrowing the property test would be the worse trade, because the property test covers more shapes. I also need to check that helpers such as `logLines`, `exists` and `temp` are still used by other tests in this file, so that nothing is left unused.